Different parts of the program replace files on disk by different rules. Depending on the writer, a saved .doc can go through a link to its target, a work file can lose its permissions, and a leftover temporary name can stay for ever. A write stopped by the file-size limit does not say "Disk full". Every replacement should follow one rule. When the document engine fails to write, the user should see a plain reason rather than the engine's internal text.

Today this file has its own `writeComplete`. It refuses a destination that `access` reports as EACCES. It then opens a randomly named `.~mistlefold-*.part` beside the destination, with O_EXCL and O_NOFOLLOW, writes it, closes it and renames it over the destination, unlinking the part on error. It never syncs, it does not carry over the replaced file's permissions, and a part left behind by a killed process is never cleaned up. `WriteFileReplacing` exists for the same job. Fixing both would only keep two rules. So I drop `writeComplete` and make `WriteFileReplacing` the single path, with syncing, kept permissions, removal of stale parts, and the file-size limit counted as "Disk full". Every former caller of `writeComplete` still needs a look so it can be moved over.

What stays here is the wording for the engine's own I/O failures. The new `describeOfficeWriteFailure` sends the engine's text to standard error only. It asks `describeFailedWrite` about the path's folder with `LeastRoom` and error 0, falling back to `describeFileFailure(path)`. This gives "Disk full" when that folder is short of room. The tests should run both work files and the saved invitation through the same checks: a link at the path is replaced while its target stays untouched, permissions survive the replacement, stale parts are removed, and a write cut off by the file-size limit is reported as "Disk full".